Characters given a charge, homing, shot, sword, summon-block, summon-character, summon-item or flow-operation command do nothing: those command handlers are empty, so a charging or homing enemy never moves. Flow changes the hero picks up while running its flows also wait in one queue shared by the whole program rather than on the hero. These commands should behave as the stage designer intends, and each hero should keep its own waiting commands.

In this file, ExecCmd_MoveCharge, ExecCmd_MoveHoming, ExecCmd_Shot, ExecCmd_Sword, the three ExecCmd_Summon handlers and ExecCmd_FlowOp are all empty bodies, so those commands fall through without effect. The file also keeps a file-scope vector of cEdCmd. QueueHeroItemCmd pushes into it whatever hero it is given, and ReplayHeroItemCmds swaps it out and runs ItemCmd_FlowOperation on each entry with 1. Because that queue ignores which hero queued a command, it cannot tell heroes apart.

The charge handler now lives in the move-command code, next to ExecCmd_MoveCircle. It aims once at the first step, stands still if the target slot is empty, out of range or defeated, and turns the aimed course by the angle, with the bCompatCharge branch. The other handlers probably get real bodies in their own files too, so the empty definitions here have to go, or the link breaks on duplicates. The pending queue becomes m_PendingItemCmds on the hero, replayed after its flow pass. So I drop the global queue and both helpers, and the hero-flow test reads the hero's own queue. The tests should pin down that a charge keeps its first aim when the target moves, with and without the compat flag, and that a homing move with a lag waits on an empty slot without counting.